Converting integer PCM audio to an integer PCM format that is just as wide or wider should keep every sample exact. For example, 16-bit to 16-bit should give the same samples, and 16-bit to 24-bit should give the same values, only wider. Today the file writer always runs its samples through the normal quantizer, so such a conversion does not give the stored integers back exactly. When nothing in the chain changes the sample values (no resampling, no channel mapping), lossless round-trips and format-only conversions should be bit-exact.

Right now `FileWriterSink::Prepare` always calls `CreateQuantizer(channels, rate)`, whatever feeds it. The PCM32 branch of `Write` converts each float with `FloatToPcm32`. For a source that came from 8-, 16- or 24-bit integers, the floats stand for those integers exactly. Quantizing them again for an equal or wider integer target can leave output values that are not the source integers carried over.

So the writer has to know two things: whether its upstream is still exact integers, and of what width. I'll add a virtual `ExactIntegerBits` on `Source` that defaults to 0. `FileReaderSource` answers 8, 16 or 24 for those PCM sample formats and 0 for everything else. The base `Morph` passes the question upstream. `ResamplingMorph` and `ChannelBrokerMorph` answer 0 because they change the samples. Asking the chain seems better than having the writer compare formats with the reader directly, since any morph in between can break exactness.

On the writer side, a helper `ExactCopyBits` asks its peer. It returns that width only when the writer's own sub-format is PCM 8, 16, 24 or 32 and the width fits within the target's bits; otherwise it returns 0. When the helper returns a width, `Prepare` installs a `CopyQuantizer` for it, which can fail with `kOutOfMemory` like the normal path. The PCM32 branch does not go through the quantizer, so it needs its own exact conversion, `ExactSample(x, copyBits_, 32)`, and keeps `FloatToPcm32` for the non-copy case. Float targets, a missing peer, and narrowing conversions such as 24 to 16 keep the old quantizer. I'm also moving `DefaultSubFormat` out of the anonymous namespace and declaring it in the header so other code can reach the default sub-format choice.

Tests should check several cases. A 16-bit file written as 16-bit gives back identical sample data. 8- and 16-bit input written as 24- or 32-bit gives the source integers shifted up to the target width. Putting a resampler or channel broker in the chain falls back to quantizing. 24-bit input written as 16-bit is still quantized.